When a new project is created, the data-file dialog that comes up as part of it offers no Cancel, because the project cannot be finished without a data file. The close button at the right end of that dialog's caption bar still looks active, though, and tapping it sends a close to the dialog. The user is shown a way out that the dialog does not really offer. During project creation, that caption close should be visible but shown disabled, and tapping it should do nothing. When the same dialog is opened on its own, the close should stay enabled and should cancel the dialog.

Today the caption bar that a dialog keeps is drawn by the platform layer. It holds the window text and a close button, and a click on that button looks up the dialog's WndBridge and sends WM_CLOSE, with no conditions. Nothing on the dialog side can say "not now". In CRecordFileNewDlg, Cancel is left out while m_bModeSelectable is set, which is the project-creation path, but the caption close keeps working. The fix belongs in the dialog code together with a platform hook, and the test file has to show that it holds.

I want to keep the familiar idiom: GetSystemMenu(FALSE) followed by EnableMenuItem(SC_CLOSE, MF_GRAYED). That avoids inventing a flag just for the caption bar. CDialog gets a GetSystemMenu backed by a per-window menu that holds SC_CLOSE. The caption bar reads that item's state each time it is placed and each time it paints. A greyed item shows the close disabled, a removed item hides the close, and the button's click handler checks the state again. That last check covers a tap that is already in flight when the dialog greys the item. The dialog's OnInitDialog greys SC_CLOSE only when m_bModeSelectable is set. The plain dialog is left with an enabled close that goes through to IDCANCEL.

The test has to go through the real input path, not just call close->click(). So it finds the bar by its object name "dialogcaption", takes its QAbstractButton, and clicks with QTest::mouseClick. The click lands on the window handle at a point computed from GetWindowRect and SM_CYCAPTION: half a caption band in from the right edge and half a band down from the top. That way it hits the close wherever the platform lays it out. For each entry in kScreens, it hooks project creation through AnswerProjectCreation and checks that the close is visible and not enabled. It then taps it and uses PumpUntil with a 300 timeout to confirm the dialog is still visible. After that it types "field" into control 1062 and clicks 1014 so the project still gets made, and NewProject returning true confirms the flow finished. A screenshot per screen width keeps a record of the disabled look.

The second half of the test covers the other case. It builds a standalone CRecordFileNewDlg with a DataFileName and a settings folder, runs it with RunModal, checks that the close is visible and enabled, taps it, and expects IDCANCEL. This guards against greying the close everywhere. It also pins down that the enabled path still sends WM_CLOSE and ends in a cancel. Each iteration uses its own project name, built from the screen width, so the runs do not collide. The point manager is closed between iterations.